When a picture is added to a batch, its one chunk is encrypted on a worker while its thumbnail is decoded on the caller's thread. The encrypted chunk is stored only after the decode ends, even when encryption finished long before. So with threads to spare, the chunk's write, and the kernel's write-out of it, sit idle behind the decode. The sync before the header switch then has more left to wait for. The chunk should reach the file, and be flushed early, as soon as it is encrypted, while the picture is still decoding.

Today `WriteFileData` wraps its `beside` callback, a plain function taking the chunk's plain bytes, into a `stages.beside` step. For an image, `AddOpenedFile` passes a lambda that calls `SealThumbnail`, which decodes through `image_->LoadForThumbnail`. The walk runs that beside stage on the caller's thread once the transform is handed on, and stores the piece afterwards. `StoreChunk` writes the bytes and calls `SyncSoon` once `unsyncedBytes_` reaches `kEarlySyncBytes` and `WorkerPool::Threads() > 1`. A single small picture chunk rarely crosses that threshold. So even after its late store, the early write-out does not start.

The relay side now gives the beside stage a `ChunkPoll`. Calling it stores the pieces whose transform has finished, in order, up to the beside's own. With one thread the store still comes after the beside, and `after` follows it unless the store fails. My job here is to carry that poll down to where the time goes, which is the image decode. I considered having the caller poll before and after `SealThumbnail`. That gains little, because the whole wait is inside the decode. So `SealThumbnail` takes a `ChunkPoll` and hands it to `LoadForThumbnail`, which is what actually loops. That interface has to grow the extra parameter, and its implementations need a look so they call the poll now and then. In the header the poll defaults to empty for `MakeThumbnail` and other callers, so `LoadForThumbnail` must tolerate an empty function.

The callback type becomes `PlainBeside`, taking the plain bytes and the poll. The stage lambda in `WriteFileData` takes the three-argument `ChunkBeside` shape and forwards the poll. `AddOpenedFile` builds its lambda to match.

For the flush, the chunk is stored from inside the decode, so that is the moment to ask the kernel to write it out. Waiting for the byte threshold would defeat the point. I add a `midDecode` flag to `StoreChunk`. When it is set and there is more than one thread, `SyncSoon` fires regardless of `unsyncedBytes_`, and the counter resets. `WriteFileData` tracks this with a local `insideBeside`, true only for the duration of the beside call. The store lambda passes that flag, so stores reached through the poll say so and ordinary stores do not. `CopyFileData` has no beside and passes false. With one thread the store happens after the beside anyway, so the flag is false then and the thread check is also false. Nothing changes in that case.

On edge cases: a store that fails while called from the poll has to fail the walk, and the relay is responsible for surfacing it after the beside returns. The beside may read buffer `a` while the chunk sits in `b`. The store writes from `b` and never touches `a`, so the decode's input stays intact. The poll must also not store a piece read ahead for the next planned file, even if that one is already encrypted. `insideBeside` must be cleared even if the beside ends normally. `SealThumbnail` returns a status rather than throwing, so the plain set and reset around the call suffices.

The relay test should pin down event order. With three threads it is beside, store, beside ends, then after. With one thread it is beside, beside ends, store, then after. When the store fails, the walk returns the store's error and there is no after. The stored bytes must be the transformed ones of this walk's piece, not the read-ahead piece of the next walk.